When the database server ends a connection, for example because the server restarts or an idle connection is dropped on the way, the program never opens a new one. Every later action on the shop fails until the program is restarted. What is wanted: an action that was cut in the middle still fails whole and tells the user, but the next action works on a fresh connection and is stored. If the connection was lost while the screen simply waited for the user, the next action should succeed and be stored whole, without any message to the user.

The connection-loss test today has one data-driven case, actionFailsWholeAndSaysSo. It cuts the connection in one of three places. AtStatement uses a trigger that ends every connection of the shop's database. AtCommit uses a deferred trigger. Before cuts every connection with TestServer::cutConnections while the program waits for the user. In every case the test expects the action to fail, the rows to stay unchanged, and the user to be told. After that it runs the action again. That second run is wrapped in QEXPECT_FAIL with "a lost server connection is not opened again yet". So the test itself records the gap: once the server drops us, nothing ever opens a new connection.

Once a dead connection is detected and a new one opened, the Before rows no longer describe a failure. If the connection died while the screen sat idle, no statement of the action has run yet. The action can be carried out on a new connection with nothing lost. Treating that as a failure would make the user see an error for a server restart they had nothing to do with. So the Before case does not belong in a test called "fails whole and says so". I am taking it out of the Cut enum and the data rows. The branches that chose between cutConnections and setTrap go too, as does the check that skipped removeTrap for Before. What remains always sets a trap on the owning store and always removes it afterwards on a fresh Stores.

The idle case gets its own test, connectionLostWhileWaitingIsFoundAgain. Its rows are the same two actions the Before rows used, changeCustomer and addLine. It builds a TestShop on the server engine and inserts the two customers into the fixture. It reads the rows, cuts all connections, and then requires the action to succeed, printing the error text if it does not. It opens a fresh Stores, with base and maintenance, on the same paths and server, and checks that the rows now differ from before. That fresh Stores is what proves the change really reached the server rather than sitting in a dead session. The test does not yet look at the prompter. If "without a word to the user" should be pinned down, an empty shown list on the shop's prompter would be the check to add.

The edge I have to keep hold of is the mid-action cut. Reconnecting must not turn into retrying half a transaction on a new connection. If the connection drops at a statement or at commit, some of the action's work is already lost with the old session. Replaying only part of it, or replaying it silently, would break the whole-or-nothing promise. So the existing test keeps demanding failure, an unchanged store, and a message for AtStatement and AtCommit. Only the recovery afterwards changes. The QEXPECT_FAIL goes away, and the next action must succeed and leave the stored rows different from before. The earlier comparison of "changed rows equals worked" is replaced by two plain checks, now that success is the only acceptable result.

On the production side, the reopen logic in Database or Stores still needs a look. It has to tell "connection gone before we started" apart from "connection gone during the transaction". It also has to reopen per store, because the base and maintenance stores each have their own connection and both are cut.

What the tests should pin down is this. After an idle disconnect, the next action succeeds and its rows are visible through a new connection. After a cut at a statement or at commit, the action fails whole, and the following action works and is stored.